Readers that turn WeChat article pages into clean text cannot get at the parsed page. Looking up elements by tag name never finds WeChat's own tags such as "mpvoice", whatever case they are written in. Beyond that, a reader can only list elements by tag and read their attributes. It cannot start from the body, find an element by id, walk children in order, read decoded text, or learn where in the original page an element was written so it can cut that markup out. Elements the parser invented should report no source position.

Right now ElementsByTagName copies the requested tag verbatim, turns it into a GumboTag with gumbo_tag_enum, and keeps an element only when its tag equals that value and the value is not GUMBO_TAG_UNKNOWN. Gumbo puts every tag HTML does not know into GUMBO_TAG_UNKNOWN. So a query for "mpvoice" becomes UNKNOWN, and the guard drops every match. The guard has to stay in some form, though. Removing it would make any unknown name return every custom element on the page, since they all share the same enum value.

My fix keeps the enum test and narrows it. When the wanted tag is UNKNOWN, I also compare the element's name as written against the requested name. To get that name I need a TagName helper. For known tags it uses gumbo_normalized_tagname. For unknown ones it takes original_tag, strips it down with gumbo_tag_from_original_text, and lowercases it. I also lowercase the query with LowerAscii, so "MPVOICE" in the page and "mpvoice" in the query meet on the same string. Comparing strings for every element would also work, but the enum check is cheap and already correct for known tags, so the string compare only runs for unknown ones.

For walking the tree I keep the existing style: handles that wrap const GumboNode pointers, with static accessors. Kind maps element and template nodes to Element, and text, whitespace and CDATA to Text. Everything else, such as comments, becomes Other, so callers never branch on gumbo's types. Text gives the decoded text of a text node and an empty view for anything else. ChildCount gives 0 for non-elements, and Child asserts the index is in range. Body scans the root's children for the BODY element. Gumbo always creates one, so the fallback to the html element should never happen, and it would still be a harmless answer. ElementById uses the same explicit stack as ElementsByTagName, so a deeply nested page cannot exhaust the thread's stack there. It returns nullptr when no element has the id.

WrittenAt is the delicate part. Gumbo records start_pos and original_tag even on elements it made, and copies of formatting elements point back at the tag that was written. So I reject anything whose parse_flags include GUMBO_INSERTION_BY_PARSER, GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT or GUMBO_INSERTION_ADOPTION_AGENCY_CLONED, and anything with an empty original_tag. The range starts at the start tag's offset. It extends through the end tag only when one was written and end_pos lies at or after the start tag's end. Otherwise the range is the start tag alone, which covers an element left open at the end of the page.

The header needs the new NodeKind enum, the SourceRange struct with begin and end, a Node handle alongside Element, and the declarations of these functions. Existing callers of ElementsByTagName should see no difference for known tags, apart from uppercase queries now being lowercased before gumbo_tag_enum.

A test should parse one small page with a lowercase mpvoice inside a paragraph and an uppercase MPVOICE left open at the end. It should check that both are found and named "mpvoice", and that the first one's range reproduces its exact markup including the end tag. The unclosed one should span only its 9-byte start tag. The tbody that gumbo inserts into a table must have no range. On the same page it should check the body's child count, lookup by id and a miss, the text child "x & " decoded from an entity, and that an element's Text is empty.